The mapping from module kind to module class is written out by hand in several places today: a module_ref overload per class, a switch over kinds to pick the right field function, and another switch in a test helper. Adding or reordering a kind means finding and editing each of these, and a missed spot fails silently. The mapping should be stated once and everything else derived from it, with mismatches caught at compile time.

Right now the header only forward-declares GENERATOR, MIXER and a few key and rule types. Knowledge of which class belongs to which MODULE_KIND is spread around instead: seven module_ref overloads, a switch in field_of that casts m.module to the right class and calls a differently named function per kind, and a switch in the small-graph test. The field_of switch drops SAMPLER into its default case. I want a single tuple, KIND_CLASSES, listing the classes in MODULE_KIND order, guarded by a static_assert that its size equals KIND_COUNT. kind_class<K> indexes it. kind_of<M> maps back from a class to its kind by comparing M against each entry through an index sequence. It matches the exact type only, so a SAMPLER stays a SAMPLER and is not taken for a VCO, and any class not in the table yields KIND_COUNT.

This needs forward declarations for every kind class, plus tuple, type_traits and utility. Once it is in place, module_ref can become a single template that static_asserts on kind_of, and a with_class visitor can replace the switch in field_of. The per-kind field functions then all take the name field_in, and SAMPLER gets an explicit overload that returns nothing. Tests should check that kind_of<kind_class<K>> == K for every K, that kind_of of an unrelated class is KIND_COUNT, and that field_of still returns nothing for a sampler.